When a client's address is stored in five lines, the Cover tab shows it in four boxes, with the fourth and fifth lines joined in the last box. Saving such a note after an unrelated change, for example to the sum insured, now treats that joined box as an address change. The address then goes back to the server in its joined form, or the save may be refused over the box's length. An address that is only re-joined, differs only in line-break style or letter case, or is left untouched should count as unchanged. It should be written back exactly as it was stored.

As I understand it, adminwrite::ClientChanged decides whether the client record needs writing by comparing s.ClientWrite against s.ClientRead field by field. adminwrite::ClientWriteInput then builds the write from ClientWrite, so the address sent is whatever the Cover tab handed back. For a five-line address the tab gives back four lines with the last two joined by a space. That probably fails a plain string comparison, so the client counts as changed. The joined text is then what gets stored, and the server's five lines are lost. The same is probably true when only the line breaks are bare line feeds or the letters are lower case.

I want the address comparison to read each address the way the tab's boxes would present it. The first lines stay as they are and any lines past the last box are joined into that box. Line breaks are normalised and case is ignored. A looser rule, such as joining every line with spaces before comparing, would be simpler, but it would hide a real change in which text moves from one line to another. So I keep the per-box shape.

Real changes still have to show. If the fifth line is dropped, the joined last box loses "KUALA LUMPUR", so the client counts as changed. Changing "SEKSYEN 7" to "SEKSYEN 8" must count as changed too. The second half of the rule matters as much: when the client is written for some other reason, such as a new house telephone, the address field in the write must be the stored text whenever the address is judged unchanged. It must be the typed text only when it really changed. So ClientWriteInput needs the same judgement, not just ClientChanged.

The test covers five cases: the address as stored, the fifth line joined to the fourth, lone line feeds in small letters, the fifth line dropped, and the third line changed. For each it checks ClientChanged on its own. It then checks ClientChanged again after a telephone change. Finally it splits the write on \uFFFB, expects three parameters, and checks that the address field holds either the stored text or the written one. The agent page has the same box-joining pattern and probably needs matching handling; its tests should cover that as well.